When the window is hidden in the notification area and another program hands over a dictionary, the dictionary loads but the window stays hidden and the tray icon stays shown. It should come back as it does when the tray icon is pressed: visible, icon gone, showing the new dictionary.

Today WMMakrelLookup ends with activateWindow() and raise(). That does nothing for a window that was minimised into the tray, because it is no longer visible. BringToFront does un-minimise and show the window, but it knows nothing about the tray icon. WMTrayIcon calls BringToFront and then hides FTrayIcon. So I move the plain un-minimise-and-show work into a private RestoreWindow, and WMTrayIcon calls that instead. BringToFront then checks FTray.IconShown(). If the icon is shown, it goes through WMTrayIcon with kLeftButtonDown, as if the icon had been pressed, so the tray state and the icon are kept in step. Otherwise it calls RestoreWindow. WMMakrelLookup then uses BringToFront. Without the split, WMTrayIcon and BringToFront would call each other forever.

The test extends the existing minimise-to-tray case. It minimises again and checks the window is hidden. It then hands over zbirds.ldi through WMMakrelLookup. It expects the window visible, the tray icon hidden, and the lookup view's header name to be "Birds". I should also check whether other callers of BringToFront, probably the clipboard path, still behave well now that the tray goes through FTray.